The download-route test suite should build and pass on Windows too. Right now it includes a test that serves files whose names are not valid UTF-8 bytes. On Windows, file names are UTF-16, so such a name cannot exist there and the test has no meaning.

The test NamesThatAreNotUtf8EachServeTheirOwnFileUnderStableIds creates a file called "bad\xFF.txt" next to a real "bad\uFFFD.txt". It then checks that each gets its own id, serves its own contents, and logs a started line whose name has the U+FFFD replacement. This rests on POSIX names being raw bytes that can hold a stray byte. On Windows a name is already UTF-16, so the stray-byte case cannot come up, and the test's setup probably cannot even create that file. The test does not fail there for a real reason. The scenario simply does not exist.

So I wrap only this test in a check that _WIN32 is not defined, and add a comment saying why. I leave the test untouched rather than rewriting it for Windows, because no Windows equivalent exists. The surrounding tests, such as the refusal cases, stay active on every platform. Other parts of the Windows port, like CR LF output from the child process, the port checks and the name-length limits, are handled where they arise.